When a window is wider than the screen's available area, fitting it on screen gives a wrong height. Word-wrapping and other height-for-width layouts are sized for the original, too-wide width and then narrowed. Content can end up clipped or badly sized. The height should match the width the window actually gets.

Right now fitOnScreen takes the window geometry and, if the layout has height-for-width, raises the height to totalHeightForWidth(placed.width()). Only after that does it clamp the width to free.width(). So when the window is wider than the available geometry, the height is computed for a width the window never gets. Narrowing a height-for-width layout usually needs more height, so the result comes out too short. The fix is to clamp the width first, then ask the layout for its height at that clamped width, then clamp the height to free.height() minus the title bar as before. The horizontal and vertical positioning after that can stay as it is.

One edge case remains. The height can still be capped by the screen, so a very narrow screen may still cut off content. That is acceptable because it is bounded by the available space. A test should pin down that a window with a wrapping label, wider than a small available geometry, ends up with a height of at least totalHeightForWidth at the clamped width, as long as that fits.